On the templates page, deleting a template saved as ".htm" does nothing. The user answers "Yes" to the question, yet the file stays on disk and its tile stays on the page. Templates saved with "Guardar plantilla" get ".htm" by default, so this affects the user's own templates most often. When a ".htm" and a ".html" file share a name, both show as tiles of that name, and deleting one must remove the file of the tile the user chose, not its twin. Extensions in other letter cases, such as ".HTM", must work the same way.

The current test suite shows the flaw. `UnaEntradaHtmSoloSigueAhiTrasEliminar` expects a lone Carta.htm to survive "Eliminar": the file still exists and the tile is still "Carta". The failure test builds a folder named Carta.html next to the tile's file Carta.htm and expects the deletion to fail. Both point the same way: the page probably turns the tile's name into a path by adding ".html" and deletes that, rather than deleting the file the tile actually shows.

The fix is to delete by the tile's real path. The list side gets a deletion by path that accepts any extension the list recognises, in any letter case. It refuses a folder, a path outside the folder and a file in a subfolder. A file that is already gone counts as success with no error message. Going back through the name is tempting, since `ArchivoDeEntrada` already maps a name to a file. I'm rejecting it because it prefers ".html". With Carta.htm and Carta.html both present, choosing the ".htm" tile would delete the ".html" file. Only the tile knows which of two same-named entries the user picked.

This test covers the page. I'm replacing the old test with a table of cases:
- a lone ".htm" beside another template;
- the ".htm" of a pair, chosen as row 0;
- the ".html" of a pair, chosen as row 1;
- "Promo.HTM" in capitals.

Each case clears the folder, writes its files, refreshes, and selects the row with `grdDBWEV->SetFilaActual`. It then clicks the real `btnEliminar` with `QTest::mouseClick`, so the selection actually reaches the deletion. It calls `presentador.Limpiar()` first, so only the confirmation question counts as a message box. Then it checks the folder contents and the remaining tiles. `SCOPED_TRACE` names the failing case.

The failure test also has to change, because under the new behaviour its old setup no longer fails: Carta.htm would simply be deleted. The tile's own file, Carta.html, has to turn into a same-named folder holding the user's notes after the refresh and before the click. The path-based deletion then refuses the folder, says so, and leaves the page unrefreshed; the later Nueva.html must not appear.

Elsewhere, "Abrir plantilla" now lists "*.htm" as well as "*.html", and the path deletion has its own case table on the list side.